A ranked kept game is deleted from the disk as soon as the program reads it at hand-over. That happens before the game window has loaded. If the window then fails to load, for example because a picture is damaged and the program ends, the ranked game is lost for good. It should stay on the disk until a window has actually loaded and can show it.

Today handOver calls takeKeptGame. That function reads the kept game and, for the ranked mode, removes the file right away with removeFileDurably. Only afterwards does it hand the game to form_->resumeGame, and the window is loaded later in Form1::show. If load() returns an error such as an unreadable main.jpg, the program ends, and the ranked game is already gone from the disk. The rule against playing a ranked game twice only needs the file removed before the first move. It does not need it removed before the window exists.

So handOver should only read the game with readKeptGame and leave the removal to the form. Form1::show can take it off the disk once loaded_ is set, just before showKeptGame, and refuse to show it if the removal fails. The removal step should become its own function so that takeKeptGame can reuse it. The unranked file stays on the disk as before. The doc comment on handOver needs rewording to match. A test should break main.jpg in a copied media folder and check that the ranked file survives the failed show. It should then check that the next window that loads both removes the file and shows the board.